The agent writes a line to stderr for every rejected datagram: a failed community check, an unsupported version, an unknown request command, or an unreadable SNMPv3 header or scoped PDU. Anyone who can reach the port can flood the log this way and bury useful output. These diagnostics should stay visible but be rate-limited, so that hostile or broken traffic cannot drown the log.

Today createReply and isServed write straight to std::cerr with std::endl whenever a request is rejected. The same holds in acceptV3 for readV3Info and decryptAndCheckSignature failures. Every one of these paths can be triggered by an unauthenticated datagram, so log volume scales with whatever a stranger sends. The drop counters (badVersions, unknownPduHandlers) already record how many packets were dropped, so the log line only needs to signal that something is happening. It does not need to repeat for every packet.

I'll route each of these messages through an orla::ThrottledLine object. There is one per message, declared at namespace scope in the anonymous namespace of each file. Each message keeps its own throttle state, so a burst of bad versions does not suppress the first authentication failure. I keep the message text exactly as it is, including the odd leading space and spelling in " authentification failed", so anything that greps for these strings keeps matching. The counters and return values stay as they are. Namespace-scope objects raise a question about static initialization order, and write() may be called from more than one thread. Both need a look in the throttled-line helper. A test should show that repeated failures produce far fewer lines than datagrams, and that the first occurrence of each message still appears.